Reading a property of the animated-GIF control with arguments, such as FileName, reports the wrong error. The property is not indexed, so the script's mistake is in its arguments, not its call kind. It should get a bad-arguments status, as the effect-box control does.

In AniGifCtrl::Invoke, the FileName case only answers a PropertyGet when args is empty. A PropertyGet with arguments falls through to the IsPutKind test. A get is not a put kind, so the call returns InvokeStatus::BadKind. The call kind is fine, though. The arguments are what is wrong, so BadArgs is the right status. Other properties in this switch probably share the pattern. Rather than patch each case's condition, I reject any PropertyGet with non-empty args once, before the switch. This matches the change in EffectBoxCtrl, where no property is indexed either. The FileName case then only needs to check for PropertyGet.

One edge case: an unknown dispid read with arguments now gets BadArgs before the switch decides anything about it. That is acceptable but still worth a look. A test should check three things. Getting FileName with one argument gives BadArgs. Getting it with none returns fileName_. Putting a string still sets it, and a put with the wrong argument types still gives BadArgs.